Two problems in how the zip reader and extractor deal with hostile archives. First, the reader accepts a central directory whose entries share bytes, for example many entries pointing at one large compressed record, or one record lying inside another entry's data. A small download can then expand to many times its size, and no real packer writes such archives, so they should be rejected as invalid. Second, extracting a very deeply nested archive holds one open descriptor per folder level and can exhaust the process's descriptors. Depth should not limit extraction.

Today `read_directory` walks the central directory, checks each entry on its own (its data must lie inside the archive), records `data_offset`, and moves on. Nothing compares entries with each other. Three headers can name the same local offset, or an entry can point into the stored data of another entry. Each one passes the per-entry checks, and the output grows with the number of headers rather than the bytes on disk. The fix is a check across all entries, run after the loop and before `entries` is returned.

For each entry I will take the range from its local header offset to `data + e.compressed_size`. I will sort those ranges by start and refuse the archive with "entries overlap one another" when a start falls before the previous range's end. The comparison must be strict, so records that sit exactly end to end are still accepted. I cannot just compare each range with the one before it in directory order, because a directory listed in a different order than the records is legal, and the sort handles that case. Two headers with the same offset overlap by this rule, since the second one starts before the first one ends. Sorting and scanning costs n log n on entry count, which is fine next to the parsing. I need `<algorithm>` for the sort.

`FolderWalker` keeps the whole chain of the last walk open, one descriptor per level in `fds_`. That helps when entries of one folder come in sequence, but an archive with a path thousands of folders deep makes it open thousands of descriptors and hit the process limit. I will keep at most a fixed number (16) open. After each push, once `fds_` is longer than that, I reset the descriptor that has just fallen out of the window. The names in `names_` stay, so the common-prefix logic still works. `current()` only reads `fds_.back()`, so a chain with closed slots above the tail still works for the current walk. The cost shows up on the next walk. If the shared prefix ends on a closed slot, I walk down again from `root_` through `names_[0..common)` and store only that last descriptor at `fds_[common-1]`. This re-walk passes `create` as false because those folders were opened before. It goes through `open_child`, so links are handled the same way as on the first walk, and any failure, such as a folder that vanished, is returned as an error. While it runs, it holds only two extra descriptors at a time. I will update the class comment to state the limit and the reason.

Neither change touches the public API. The only new error is the overlap message. Rejecting overlapping directories turns some currently accepted inputs into errors, so any caller or test that relies on duplicated headers needs a look.

The tests should build archives by hand from real writer output. One test has three headers on one large record, and another has an inner record placed inside an outer stored entry's data; both must be refused. A two-entry archive whose directory is listed in reverse order must still open. For the walker, the test should probably lower `RLIMIT_NOFILE` and extract an archive nested deeper than that limit. It should also check that entries returning to a shallow, already-closed folder still land in the right place.